The print-protocol test for the moment of minimum sets the observation count and then the number of descending points. Entering the descending count refreshes the view, which recounts Pocet and overwrites the 57 the test typed. The printed page then no longer shows the intended count. The test needs to keep its count through that refresh.

In MomentOfMinimumDropsTheSeconds the fixture sets the date and MinimumJD, then types "57" into Pocet and "21" into Sestupnych before printing. Typing into Sestupnych probably triggers the form's view refresh, which recomputes Pocet from the grid. With no data rows, that likely throws away the 57. The printed values are then compared against the expected page, so the test is relying on a count that no longer survives.

I could stop the refresh from touching Pocet. But recounting from the data is probably the behaviour the real form wants, and this test is about the seconds being dropped from the moment of minimum, not about how edits are ordered. So I only swap the order: Sestupnych first, then Pocet. I also add a comment saying why the order matters, so nobody swaps them back. The assertions on the printed values stay the same. Other tests that set Pocet before another field probably need the same check.